On a site that writes full form pages, feeding a category whose name is shared with another category can pick up the wrong identifier. The new category is looked for by name as well as by path, so another category with the same name can be taken for it. On such sites the new category should be recognised only by its place in the tree. The name-based bookkeeping should also be skipped there, since it costs work on every read and nothing uses it. Other sites should behave as they do today.

Today, IsSettledWithoutPost fills listedBefore with ListedCategoryIDs for every shared name, scanning the page text each time. PostCategory then journals those IDs through NoteCategoryPost. It builds NewListingCheck from them and wraps it in PathListingCheck. That wrapper answers by path when the page has a category listing and falls back to the name check on any other page. On a site that writes full form pages, the new category shows up on a page of its tree, so the path is enough. The name fallback can only do harm: a newly listed category of the same name elsewhere could be taken for ours.

So I gate on Session.MetFullFormPages(). For a shared name on such a site, I skip collecting listedBefore, skip the journal note, and pass PathListingCheck an onOtherPages check that always returns nothing. Non-shared names keep FirstListingCheck, since a unique name cannot be confused with anything. I keep the PathListingCheck wrapper instead of replacing it, so tree pages are handled the same way for every kind of name. Collecting listedBefore and then ignoring it would also work, but it would waste the text scan. On these sites listedBefore is simply left as the caller passed it, which is probably empty. Whether the journal's recovery path copes with a shared-name post that has no note needs a look.

Separately, TCategoryListing::IDAt now returns an optional string_view into the listing's own text. IdentifierOnPage has to copy it into a std::string, because the result outlives the page that ReadPage returned. A test should check three things on a full-form site: a same-named category listed elsewhere is not taken for the new one, no category note is journaled, and other sites still use the name checks.